Token verification can fail while a key reload swaps the key set. A valid request token signed with a key that stays in every set can be refused if the reload happens during verification. Requests signed with a key that survives the reload should verify without interruption, whether the reload comes from SIGHUP or elsewhere.

Today reload_token_keys rebuilds the verifying key set from the key files, and check_request_token reads that set on every request. The existing KeyFilesRotateAndRefuseWhatHoldsNoKey test only checks results before and after a reload, one after the other. Nothing checks a verification that runs in parallel with a reload. If the reload clears or mutates the shared set in place, a concurrent reader can see an empty or half-built set and refuse a token that should pass. It could also touch freed key objects. The fix is probably to build the new set completely and publish it in a single step, for example as an atomically swapped shared pointer, so each check keeps a consistent snapshot. Putting a lock around every verification is the alternative, but it would serialize the hot path.

To pin this down I'm adding a stress step to the rotation test. Two worker threads call check_request_token on the valid token in a loop and count every result that is not TOKEN_VALID. Meanwhile the main thread reloads 20 times, alternating between old+new keys and the old key alone. The token is signed with the old key, so every check should pass. The test expects zero failures. It also gives a thread sanitizer a race to catch.